After the rate on the H8 is set through h8ctl, the tests still assume the rate is forced server-wide in the graph settings and undo it by "releasing" that forced rate. The rate should instead live on the H8's own nodes. It should stay there after h8ctl exits, so the next h8ctl reads it back, and it must not touch the webcam's node or the server's forced graph rate. The tests need to confirm this and leave the card's nodes as they were found, so later tests are not affected.

Today the fixture's TearDown calls backend_->releaseNominalSampleRate(), and the h8ctl rate test does the same after checking the rate. Both assume the rate is forced server-wide. With the rate now held on the H8's capture and playback nodes, that release no longer describes what happens. The rate stays on the nodes after the program exits. I therefore drop the release and let the backend go with backend_.reset(). I reset first so a living backend cannot apply its chosen rate again. Then, only when stack_.problem is empty, I return the card's nodes to the server's choice with test::resetCardRates and expect it to succeed. The other pipewire test fixtures need the same teardown change.

In H8ctlRateAndMonitorNeedOnlyTheSoundServer I want to pin down what the rate change touches. Before running h8ctl I record webcam_rate_writes from test::readCardState. After "rate 96000" and the second h8ctl read, I wait up to 3000 ms until h8_rate and h8_out_rate both read 96000. That proves both H8 nodes hold the rate themselves and that it outlives the h8ctl process. I then check that webcam_rate is still "0" and that its write count is unchanged, so the webcam beside the H8 was never written.

I also check that test::forcedGraphRate() reads the settings and reports nothing forced, meaning "" or "0". This guards against falling back to clock.force-rate. If pw-metadata cannot read the settings, I fail outright rather than pass silently. At the end of the block I reset the card rates explicitly, because the monitoring section that follows should see the default rate again.